The main window writes files to disk in more than one place, and each spot repeats the same atomic-save sequence: open the file for writing, write the bytes, check that all of them were written, commit, and pull out an error message when any step fails. The Rich Text save and the Unicode text export both carry their own copy. Duplicating this is error-prone and makes the failure reporting drift apart. One shared way to save bytes atomically should be used everywhere, with the same error reporting.

Right now saveRichText builds a QSaveFile, serialises the document to a std::string with writeRtf, and then chains open, a write with an explicit qint64 size comparison, and commit in one condition. If any of them fails it calls reportFailure with file.errorString(). mnuFileExportUnicode_Click does the same with a QByteArray from unicodeText(...).toUtf8(), only with shorter size checks. The two blocks differ only in the buffer type, the form of the size check, and whether failure returns false, so this is plain duplication, and a third caller would probably copy it again.

I am pulling that logic into a small helper in its own header, savefile.h, called as saveFile(path, bytes, &error). It returns bool and fills an out-parameter QString with the reason, so each caller keeps its own reportFailure message text. The helper has to accept both a std::string and a QByteArray. Both callers then lose QSaveFile directly, so the QSaveFile include can go from this file. Returning the error through a pointer keeps the call a single condition. The other option, handing back a QSaveFile, would leak the sequence back into the callers. Short writes still have to count as failure inside the helper, as they do now. One edge case: if a short write happens without Qt setting an error string, the message may be empty, so the helper probably needs a fallback text.

Tests for the helper should check that a successful save writes exactly the given bytes and returns true, that an unwritable path returns false with a non-empty error, and that a failed save leaves any existing file at the target unchanged. The build files also need the new source added.